Upgrading an arrow tower costs too little for what it adds: the two steps are priced at 100 and 160 coins, while the damage, range and fire rate they bring stay the same. That makes upgraded arrows too cheap next to new towers and cannon upgrades. The arrow upgrade steps should cost more so the balance holds.

In towerLevel, the upgrade table gives each tower type kTowerLevels - 1 steps as price, damage, range, seconds between shots and splash. Arrow steps cost 100 and 160 for 14 and 20 damage, 2.3 and 2.6 range, and 1.3 and 1.1 second intervals. Cannon steps cost 200 and 300. The simulated players are also being reworked. Greedy will build on the best plots and upgrade only once the free plots are poor, and random will upgrade less often. With upgrades that cheap, arrows would likely still win most comparisons. I raise only the arrow prices, to 160 and 260, and leave their stats and the cannon row unchanged. Moving prices rather than stats keeps range, and so the road share the players measure, the same.

Anything that hard-codes the old arrow upgrade costs, such as tests, plans or expected results of simulated levels, needs a look. It probably shifts when upgrades become affordable. A test should check that towerLevel(ARROW, 2) and level 3 report prices 160 and 260 and keep the same damage, range and interval. It should also check that the cannon levels are unchanged.